The platform file helpers are named CreateDirectory and DeleteFile, which <windows.h> also defines as macros. Whether a call reaches our function then depends on include order and a fragile #undef. The header should also stop picking separators by platform.

Today the header #undefs CreateDirectory and DeleteFile so our functions keep their names. That only holds if <windows.h> is not included after our header. If it is, every caller's CreateDirectory or DeleteFile is probably rewritten into the Win32 W variants. The header also carries an #ifdef _WIN32 block for kPathSeparator and kPathSeparators. Renaming to CreateFolder and RemoveFile removes the macro clash, so the #undefs can go. Moving the separator constants into each platform's source, as extern const declarations, leaves the header free of platform tests. Each source must include the header, so the definitions get external linkage rather than internal const linkage.

The trade-off is that the separators are no longer constexpr. I need to check that no caller uses them in a constant expression. IsPathSeparator and find_first_of only need them at run time. Every caller has to change with the rename: the unique-folder and scratch code, the import, the atomic writer, and the nested-folder loop. The existing tests only need the new names. They already cover owner-only creation, failure on an existing folder, a missing parent and an empty path. They also check that removing a link keeps its target and that folders are never removed.